A recording can only follow the show at normal speed. When `--capture` is used, every time control in `--keys` is refused, and there is no other way to ask for a slower, faster or backwards clip. A clip cut with `--start` and `--end` should also be able to play at the viewer's speeds, either way, for example half speed or backwards from `--start` down to `--end`.

The native hosts need a speed option that takes only the speeds the viewer itself offers. It should say exactly what is wrong when the value or the start/end order does not fit. The page should refuse it.

A recording should also accept speed changes in its key script, but keep refusing a pause, a step or a seek.

Today the option parser treats every time control in a key script the same way when a capture is asked for. `--keys speed@100=4` with `--capture` is refused with "the time controls", and a pause is refused with "use --start and --end". Only Esc ranges pass. That made sense while a recording could only run at 1x. Now the recording is to follow the viewer's speed and direction, so speed keys must pass. Pause, step and seek still make no sense in a recording, so they stay refused. The message now says "a recording follows speed" and points to "use --start, --end and --speed", and the quoted offending key is kept as it is now.

The new `--speed` option takes one of a fixed set: -4 -2 -1 -0.5 -0.25 0.25 0.5 1 2 4. I could parse any double and range-check it. But the key script's speeds are this same set, and the refusal can list it verbatim. So I match the text exactly, which is why "0.50", "3" and "--4" are all refused with the list and the quoted value. A missing value gets the usual "needs a value" message. The page has its own speed controls, so there the option is not available, like other native-only options. It is accepted on both Linux and Windows.

Direction changes the meaning of `--start` and `--end`. A negative speed plays backwards from `--start`, so without `--start` there is nothing to start from. `--speed -1` alone is refused and asks for `--start`, while `--speed -4 --start 1:30` with no end is fine. When both are given, their order must suit the direction. Backwards, an `--end` later than `--start` is refused, and forwards, an earlier one is. The messages print both times in the parser's formatted form, such as "1:30.00". `--speed` also combines with `--capture`, `--start` and `--end` at 0.5, which is the recording case.

Beyond the parser, `host_options` needs a `speed` field. The player and the capture path probably have to honour it: the run starting backwards from `--start`, each tick shown once, and the backwards clip's sound being the forward clip's reversed. Those belong to the program and capture tests and need a look in that code, but the options layer only has to get the value and the checks right.

The option test should pin down several things:
- every refusal message above, word for word;
- that speed keys, including negative ones, pass with a capture while seek, pause and step do not;
- that the parsed value lands in `options.speed` for a negative, a fast and the unit value.

That last check uses `--start 9` throughout, so the negative case is valid.